The options-sheet UI classes (the modeless property sheet and its base page, the GPS, autopilot and wind pages, the port combo, the NMEA sentence, autoscroll, monitoring and chart pages, and the main frame) now live in the global namespace. They should sit in their modules' namespaces, app, nmea, navigator, chart and shell, next to the models they wrap. That keeps names from colliding and shows where each class belongs. The tests and callers must still build and pass unchanged in behaviour.

The page models are already namespaced (nmea::CGPSOptionsModel, navigator::CAutoscrollOptionsModel, chart::CDisplayOptionsModel). The widgets that wrap them are not. In this instrument-pages test the sheet, COptionsGPS, COptionsAutopilot and CPortCombo are all named bare. Once those classes move into app and nmea, every bare use stops compiling. Each use has to be qualified: app::CModelessPropertySheet, nmea::COptionsGPS, nmea::COptionsAutopilot, and nmea::CPortCombo inside findChild. I could add using-directives in the tests instead. But spelling out the namespace keeps the tests as clear as the production callers, and it avoids hiding which module owns which page.

The same edit runs through the other tests and callers. The navigator-options test qualifies the sheet, CXPropertyPage and the navigator and nmea pages. The mnemonics test uses shell::CFrameServices and shell::CMainFrame. The chart test qualifies its sheet and pages. CNavigatorWindows gets wrapped in namespace navigator. Other headers and sources probably need the same care, so I still need to check them. This is only a rename, so no assertions change. The existing tests should still pass, checking the "transmitPort" combo lookup, the "Off" display for an unknown port, and refusal at the field.